When a page's process ends a second time after the view restarted it once, nothing on the page says that it stopped. The user is left looking at a dead page with no hint that reloading would bring it back. The page should say it stopped and can be reloaded. The notice should stay until another load begins.

Right now the controller's webViewDidStartLoad drops the form alert and redraws controls, and loadingStopped counts down loadinRequestCount_, injects the custom Google JavaScript and records the current URL. Neither one looks at whether the shown page is dead. The view now reports that through pageEnded(), which is true once a page has ended with its process and was not started again. The wording for it, kStoppedPage, appears to sit with the other stopped-page strings, so I will let showStoppedPage choose and show it. I only need to switch it on and off at the right moments.

It has to go off as soon as any load starts, because a new page is on its way. It should come on in loadingStopped only when the count reaches zero and pageEnded() is true. Otherwise an earlier request that finishes while others are pending could flash the notice. A load that fails leaves the old page where it was, so the error path still checks pageEnded() and does not assume a fresh page.

A test should pin down three things. The notice appears after the second ending. It stays once the alert is dismissed. It goes away on reload. The posted-page case already expects its text on the page until reload.